The keyed list is slow and heavy for the cases it mostly holds. Each lookup lower-cases a copy of the key before searching, and each added entry allocates a lower-cased key plus an index node. Most lists, such as the values of one palette, have only a handful of entries, and that bookkeeping costs more than the entries themselves. Lookups and additions should get cheaper, especially for short lists. The behaviour must not change: case-insensitive lookup, insertion order, stable addresses, and the first entry winning when keys repeat.

Today TKeyedList keeps a vector of entries and an unordered_map from the lower-cased key to the entry's position. IndexOf calls LowerCase on every key it is asked for, so each lookup allocates a string. Add and Reindex also lower-case each key they store, so every entry carries a second string and a hash node. For a palette with a few values, scanning them with SameText is cheaper than hashing, and the allocations dominate.

I'll switch the map to the new TCaseInsensitiveHash and TCaseInsensitiveEqual, which are transparent. Keys can then be stored as added and looked up by string_view without any copy. Lists below a threshold, IndexedFrom = 16, keep no index at all, and IndexOf scans them linearly. When Add brings the list to exactly the threshold, it calls Reindex to build the map in one go. Past the threshold it emplaces just the new entry. Reindex clears the map and returns early while the list is short, so deletions that shrink a list below the threshold drop the index as well. I'll also reserve 8 slots on the first Add to spare the early regrowth. Entries still own their items through unique_ptr, so item addresses stay stable.

The subtle part is duplicate keys. The scan returns the first match, and emplace keeps the first key it sees, so Reindex walking in order gives the same answer. Keys differing only in case count as one key in both paths. Tests should cover lookups at sizes 15, 16 and 17, mixed-case lookups, a repeated key returning the earlier position on both sides of the threshold, and a Delete that crosses back below the threshold.